The proxy polling tests all spell out the complete expected log of a poll pass by hand. Each expectation repeats the pass's opening line "Начало приёма…" and closing line "Приём завершён", and the cases that include copied store blocks assemble a vector piece by piece. This hides what each test actually checks behind boilerplate. If the wording of those two framing lines ever changes, many tests would have to be edited. The expectations should state only the lines specific to each case, while still comparing against the exact full log.

Today every proxy test that checks the log compares Log() against a literal Lines value. That value starts with "Начало приёма…", ends with "Приём завершён", and has the per-case lines in between. The simpler tests, such as UnreachableProxyTest and the refused-password case, write it as one brace list. RelayingProxyTest and NegotiationFailureTest instead build a local `expected` vector: they push the first line, then Ask(...) and any failure text, insert the `blocks` returned by AddDataServerWithStore, and push the last line. The real-proxy test in the other suite does the same in its success branch, and writes one brace list in its wrong-password branch. The repetition is the whole problem. The two framing lines are properties of a pass, not of any one test.

I want a static helper on ProxyPollFixture next to Ask, and I'll call it Pass. It takes an initializer_list of Lines parts, adds the first line, appends each part in order, and adds the last line. Taking several parts, rather than one Lines, matters because the block cases need to splice a computed `blocks` vector after some literal lines. With a list of parts the call sites become Pass({{Ask(...), failure, Ask(...)}, blocks}) with no temporary vector. A variadic template or a separate overload for "prefix plus blocks" would also work, but the initializer list covers every shape here and is simple. I considered having the helper read the framing strings from the production code. I'm not sure those strings are exposed anywhere, so keeping them in one place in the fixture is enough.

Edge cases: a part may be empty, and that just contributes nothing. For the failure-only tests I pass a single part, so the outer braces are doubled. I need to make sure overload resolution picks initializer_list<Lines> rather than treating the inner list as a Lines. Since Pass has only the one signature, the outer braces form the list and each inner braced list becomes a Lines. Order must be preserved exactly, because the comparison is strict equality on the sequence.

Besides the test file itself, the fixture header needs the declaration, with a short comment saying it returns the log of one pass. The fixture source needs the definition, and the real-proxy test gets updated the same way. Any other test spelling out the framing lines probably should be converted too, and that still needs a look.

The expected logs must come out line-for-line identical to what the old literals produced. The tests keep pinning down the full log, the per-case lines and their order, while the framing lives only in the helper. Nothing about connection counts or store copying changes.